The item table adds each invoice line into its rate's running totals (net at 19 %, 7 % and 0 %, plus VAT at 19 % and 7 %). Today the drawing code does this itself. After every line it stores each total back as a double, and it converts the amount text once for every total the line enters. This keeps the summing rule tangled with layout and lets rounding creep in line by line. The totals should be kept in one place, outside the drawing code. Each total should give its final value only when the table is finished. The same lines must be summed and rejected as before.

Right now addToSums classifies the rate text with summedRate and returns at once for SummedRate::None. It throws through throwNotAnAmount when the amounts are not in euro. For a summed rate it calls amountToExtended separately for each total the line enters. It adds the value in long double and casts the result back to double into the RateSums fields. The VAT totals are 19.0L/100 or 7.0L/100 of the amount. drawItemTable builds that RateSums as it goes and returns it. So the rounding to double happens once per line per total, and the order of operations is hard-coded in a comment-guarded block inside the table code.

I want drawItemTable to gather lines into a LineSums, which owns the per-rate rule through add(rateText, amountText). I want to read each total only once at the end through value(). The function still returns RateSums, so callers do not change. I build it from netto19, mwst19, netto7, mwst7 and netto0 in that order. That brace order has to match the field order of RateSums, which I still need to check. I keep the early return for unsummed rates and the euro check in addToSums. This way a line at another rate is still never converted and cannot fail, and a non-euro amount still fails like any non-number. LineSums::add classifies the rate again. That is cheap and keeps its interface independent of SummedRate. How LineSums stores its totals, and whether add converts the text once, still needs a look in its own definition.

A test should cover a mix of 19 %, 7 % and 0 % lines and check that each returned total equals the sum of its line amounts, with VAT at the stated percentage. It should also cover a line at an unsummed rate with text that is not a number, which must not throw. A summed line while amounts are not in euro must throw. The pass that finds no more lines must add nothing.